The Thumbs command and its popup-menu copy do nothing yet, because the thumbnail browser is not wired into the main window. Users should be able to open a thumbnail window for a folder and open an image from it. This restores a missing core browsing feature.

FeatureHosts already implements the host interfaces for full screen, navigation, the open bar, slideshow, appearance and the others, each forwarding to MainWindowLogic. The thumbnail feature declares its own host interface, thumbs::ThumbnailHost, but nothing implements it. So the logic cannot own a thumbnails feature, and showWindow has no case for SecondaryWindow::Thumbnails. I make FeatureHosts inherit ThumbnailHost, as it does the other hosts, instead of giving the feature direct access to MainWindowLogic. The overrides forward to existing pieces. openFolder goes through openBar.openFolder. showThumbnailsWindow requests the Thumbnails window. closeGifViewer closes the GifViewer window. runOnDecodeWorkers and decodeWorkerCount reuse the decodeAhead workers, so thumbnails share the decode threads rather than starting a second pool.

Elsewhere I bind M::Thumbs and M::PopupThumbs to thumbnails.showWindow() and add the window case. The focusFileList handler also changes. It used to activate the main window only when the full-screen window was up. Now it activates whenever the main window is inactive but visible, so opening a thumbnail hands the keys back to the file list. Tests should check that each forward reaches the right target. They should also check that focus returns to the file list after a thumbnail opens, and that a hidden main window is not activated.